Each parameterised operation (coloration, rotate, resize) repeats the same setParams code that casts its widget and hands profile pairs on, and the widgets write straight into the operation's public colour and angle fields. I want one shared path for loading profile values, with that state kept private to the operation.

Today COperation_coloration, COperation_rotate and COperation_resize each override setParams the same way. It static_casts m_widget to its own widget type, returns false when there is no widget, calls that widget's non-virtual loadParams and returns true. Each widget also reaches into public fields. Coloration's loadParams holds a QColor& into m_color and edits it in place. Rotate compares and copies m_angle, m_appliedColor and m_color itself. I am making loadParams a bool override of a virtual on COperationWidget and dropping the per-operation setParams. CParamOperation then probably dispatches to the widget and keeps the false return when none exists. The base classes and resize's source file still need that check.

I make the fields private behind small accessors. Loading therefore reads the colour into a copy, clamps each channel to 0..255 as now, and writes it back once. Rotate's "already applied" test and its snapshot move into the operation, so updateParams still skips publishing when neither the angle nor the colour has changed. Tests should check three things. Loading r/g/b pairs, including values out of range, sets the colour and the swatch. Loading rotate with an unchanged angle and colour publishes nothing. setParams still reports false without a widget.